Every save opened through ReplacingFile leaves its stdio stream to set up its own buffer on the first write. That costs a system query for the file's block size on each save. Saves should skip that work and produce exactly the same file content.

Today ReplacingFile::open discards any earlier save and gets a stream from os::openSave, in text mode unless the mode string holds 'b', and returns isOpen(). The stream then buffers itself lazily, and on a default setup that probably means asking the system for the file's block size. My fix is to hand the stream a fully buffered 4096-byte buffer with setvbuf straight after a successful open, before any I/O, because setvbuf only works at that point. 4096 is the size the stream would likely pick by itself, so behaviour stays the same. I keep the buffer as a member and allocate it once with make_unique_for_overwrite, since it needs no zeroing, and it is reused on every reopen.

The buffer has to outlive the stream. It is declared after saving, so it is destroyed first. I still need to check that the destructor, commit() and discard() close the stream before that happens. The header needs <memory>. A test should pin that a save gives the same bytes as before, including a line longer than 4096 bytes and a reopen of the same object.